The chat palettes report a pick through a callback slot, `onPick`, that the owning window has to remember to assign. If it is left unset, the click does nothing and no error appears. The palette buttons already report to their window through a required mouse interface. Palette picks should reach the window the same required way, for both the table window and the lobby window.

Today ChatPalette carries a std::function onPick. Its eventFilter calls it on a left release inside the frame, but only if it is set. Form1::buildPalettes and F9::buildPalettes each assign two lambdas that forward to Image3_Click and Image9_Click. The palette buttons instead take a PaletteButtonMouse reference in their constructor, and both windows already implement it. So the two windows are wired in two different styles, and the optional std::function lets a missing hookup pass silently.

I'm widening that interface into PaletteMouse, with a new PalettePicked(const ChatPalette&). I'm adding it there rather than creating a second interface, because the same window owns both the buttons and the palettes. ChatPalette then takes a PaletteMouse& in its constructor, so both windows must pass *this. In each window, PalettePicked tells the palettes apart by comparing the address with Image2_ and calls the matching click handler, with Image10_ as the other branch. A test should check that a frame click on each palette reaches the right handler, and that a release outside the frame or with another mouse button does not.